The ELDP form writes a sheet for filing without checking it first. A bad birth number, an employer IČ with a wrong check digit, impossible period dates, more days than the period holds, or a total that does not match the rows can all reach the XML or the printout. Before filing, the form should check the sheet, tell the user what is wrong, and ask before going on.

The new checks need tests, and the tests need two things from the shared test-support header. The first is a sheet that is fully valid, so each test case can break one field and name the first problem it expects. That sheet has a women's +50 birth number that fits its date, an IČ whose check digit is right, a whole-year period of 365 days, and a total equal to the one row's base. If it is even slightly off, every "no problem" case fails for the wrong reason, so I will check it by hand: the birth number against the date, the IČ checksum, and the day count for 2009. The second is the fake message box. RecordingBoxes always returns Ok. Once the flow asks a yes/no question, for example whether to file despite a warning, tests must be able to choose the answer.

For that I give RecordingBoxes a settable yes_no_answer, defaulting to Yes, and return it for both YesNo and the new YesNoDefaultNo. That enum value goes into the platform header. The Win32 box maps it to MB_YESNO with MB_DEFBUTTON2, so a stray Enter does not file a bad sheet. With the default of Yes, existing tests that use YesNo now get Yes rather than the Ok they got before. Other buttons still get Ok. Flow tests should cover both answers. Some form-flow tests probably need fixtures or a birth date that now passes the checks.